Several test files each carry their own hand-rolled copy of the same routine. It re-runs the test binary in a child process with one disabled "print" test selected, reads its output through popen, checks the exit status, and cuts out the text between the <<< and >>> markers. These copies are nearly identical and drift slightly in formatting. The exclusions hash-key test should get the other process's dump through one shared test-support helper, so the logic lives in one place and the tests read as what they check.

Right now ProcessesWithTheirOwnHashKeysGiveEqualResults builds a shell command from /proc/self/exe with --gtest_also_run_disabled_tests and a filter for Exclusions.DISABLED_PrintAnalysisDump. It opens that command with popen, reads the output in 4096-byte chunks, and asserts that pclose returned 0. It then finds the first "<<<" and the last ">>>" and takes what lies between them as the other process's dump. Finally it checks that the first line, which holds the hash key, differs from ours and that everything after it equals our body. The timing, optimize, build-program and document-issues tests have the same block. I'm moving the spawn-and-extract step into a helper in support/testing/child_process.hpp, rerun_printing_test, which takes the full gtest name and returns std::optional<std::string>.

I prefer the optional to a helper that asserts internally. gtest's ASSERT only returns from the function it sits in, so a failure inside the helper wouldn't stop the caller. With the optional, each caller does ASSERT_TRUE(theirs.has_value()) itself. The document-issues test can simply compare the optional against its string. The helper needs to keep every failure path from the old code: popen returning null, a nonzero exit status, and missing markers. It should probably still report the child's output somewhere for debugging, which I need to check when I write it. Once nothing else here uses them, <cstdio> and <filesystem> can go, and <optional> comes in.

The checks in this file keep their meaning. I'm dropping the cached body local and comparing the tail of mine directly. The test still runs two child processes and still expects a different key line and an identical remainder. The helper would deserve a small test of its own that pins down marker extraction and the empty-optional result on a failing child.